The Samsung trailer reader is documented as a JPEG reader that also handles a HEIF 'sefd' box. HEIF motion photos can instead carry the trailer in an 'mpvd' box. The header should say that one reader serves JPEG, 'sefd' and 'mpvd' alike. It should also say what happens to directories or records outside the given range, and how an unnamed record is labelled. This matters now that a motion photo's video is copied into MPO output.

Today the comment on ReadSamsungTrailer describes the range as [0, end), with floor mentioned only for a 'sefd' payload: records before floor are outside. It names only 'sefd' for HEIF and does not say what callers see when a directory or record reaches beyond the range. I am making the header the one statement of the contract. The range is [floor, end) for every caller: floor 0 and end at the file size for JPEG, and the box payload for 'sefd' or 'mpvd'. The file comment also gains a line saying this is the only reader of the trailer, so nobody writes a second parser for 'mpvd'. SamsungRecord::name gets a note that an empty name is reported as "record TYPE".

Anything outside the range, directory or record, is left out with a line in problems rather than raising. InOutError stays reserved for a file that cannot be read. I still need to check that the implementation really applies floor to directories as well as records, and that it writes the "record TYPE" name. Tests should cover an 'mpvd' payload, a record crossing floor or end, and a record with an empty name.